The noise, vibration and chemical results forms each build their summary rows by hand: a caption, a read-only value, the method's sign, an uncertainty, a unit and an optional "Krotność normatywu" multiple, plus a simple "value and min" row for exposure time. The code is copied three times with small differences in widths, units and alignment, so a layout fix in one form does not reach the others. I want all three forms to share one way of building these rows, and each form should look and behave the same as it does now.

In the vibration results form, an anonymous-namespace helper `shownField` creates a read-only, right-aligned `DbEdit` at most 90 wide, named after its field. `addResultLine` builds a row: a caption label at least 220 wide, the value field, a sign label from `session().method().sign()` named "sign" plus the uncertainty field name and appended to `signs_`, the uncertainty field, a ") m/s2" label, 20 pixels of spacing, "Krotność normatywu" and the multiple field. `addTimeLine` builds a shorter row: a 220-wide caption, the field, then "min". The noise form has its own copy of `shownField` and an `addResultLine` that differs only in a 260 caption width, a "dB" unit and an optional multiple. The chemical form has a third copy, with its own widths and a branch for a missing uncertainty.

The rows are nearly identical, so I am moving the row builder into `ResultsForm`. The shared `addResultLine` takes a `ResultLine` of caption, value, uncertainty, multiple, unit and two optional widths. It writes the "sign" label and ") unit" only when there is an uncertainty, and the multiple block only when there is a multiple. `addFieldLine(text, field, unit, captionWidth)` covers the time rows. The base gets a single `shownField` that takes a width, and a `caption` helper that sets a minimum width only when the width is above zero. That lets noise and chemical pass 0 for time rows whose captions had no minimum width.

I could keep per-form helpers that only forward to the base, or keep one form's version and have the others call into it. Neither removes the duplication as cleanly as a base method with a parameter struct, because the real differences are only unit, widths and which parts are present. In the vibration form, every exposure row has the same unit, so I add a small private `addExposureLine` that packs the four strings plus "m/s2" into a `ResultLine`. I leave both widths to the struct's defaults, and those defaults probably need to be 220 for the caption and 90 for the value to match today. The same applies to the default caption width that `addFieldLine` uses when the vibration time rows pass none. I need to confirm these defaults when I write the struct. The "Te" rows become `addFieldLine` calls with "min". The field names stay exactly as they are, including the oddly cased "UamAX".

Some edge cases fall away here. Every vibration row has both an uncertainty and a multiple, so the new optional branches always take the full path, and the row keeps the same widgets in the same order. The chemical form does change in two ways. Its sign labels will now get an object name and join `signs_`, and its time field becomes right-aligned. I should check whether `ChemicalResultsForm` relies on its sign labels staying outside `signs_`. The base writes to `panel_` instead of `resultsPanel()`, and I am assuming these refer to the same layout.

Other things have to change too. The vibration and noise headers must drop their `addResultLine`, `addTimeLine` and `signs_` declarations, and the vibration header gains `addExposureLine`. `signs_` has to live in `ResultsForm` so that `copyResults` and any code that refreshes the sign still find the labels. `ResultsForm` needs the `ResultLine` struct, with the widths as trailing members that have defaults, so that the vibration call with five values and the noise call with six both compile.

A test should build the vibration form for both whole-body and hand-arm variants. It should check that each value, uncertainty and multiple field exists by object name and is read-only. It should check that a "sign"+uncertainty label exists and shows the method's sign, that the unit label reads ") m/s2", and that the "Te" rows end with "min". The same checks for noise (") dB", with no multiple on LAEQTe) and chemical ("mg/m3") would guard the shared path.